When I reopen a voice file that this program has already patched and saved, the window gives no sign of it. It looks like any other file, and I can't take that save back from the window, even though the program keeps a record of its saves. I want the window to tell me when the open voice comes from a recorded save: when it was made and how many options it changed. It should mark those options as changed on that day and let me undo the save once I confirm. If nothing was recorded, the window should look and size as it does today.

Today opening a voice fills in the summary line and each option's state label, and nothing in the window reflects the history of recorded saves. I'm adding an information row under the summary. It has a label reading "Patched with this program on <day>: N options" beside an "Undo Last Patch" button. The row appears only when the opened file is the result of a recorded save. The tabs move down by kLastPatchShift only while the row shows, so an untouched file keeps its geometry. The options that save changed read "changed <day> <mon>" in place of their usual state. That text is kept no longer than "already changed", and fitting_layout probes it, with the last-patch line, at the longest day in the longest month. Keeping the wording in the messages module, next to when_text, reuses the same strftime path and the same leading-zero trimming.

The undo has to ask first. Clicking the button asks "Take back the patch saved on …", and only a yes restores the file. The yes also reports "Took back the patch saved on …", hides the row and returns the tabs to where they were. A no leaves the patched bytes and the row untouched. The exact restore and record handling still needs a look against the undo engine.

The test runs both answers with a fresh Harness each time. It opens a demo VPM voice and records the tabs' position with no row. It ticks two options, saves and reopens the file, then checks the button text, the line's prefix and its ": 2 options" suffix. It checks that option 1 reads "changed …", option 2 still reads "ready", and the tabs have moved down. It then clicks the undo button and checks that exactly one question was asked. For each answer it checks the file bytes, the button's visibility, the message count, and, on yes, the restored state label and the tabs' original geometry.